The editor sets up one OpenGL context for the three displays behind the face's transparent windows, but only the main display's panel is created, and even it never draws. Shaders are never built when the context comes up. Each frame only drops stale GL errors and, at most, clears to black. Nothing is released when the context closes. The equaliser and stereo-width displays are missing altogether. All three displays should render live on the shared context, follow the imaging display type, and survive the context being torn down and recreated. Tests need a way to tell when a frame pass has happened.

Right now the constructor sets the context to require OpenGL 3.2, turns on continuous repainting, makes the editor its renderer and attaches it. It creates mainPanel and shapePanel, and resized places only those two. newOpenGLContextCreated sets the swap interval and stops there. renderOpenGL drains glGetError and in one branch unbinds the program and clears to black. openGLContextClosing is empty. So the context runs every frame but draws nothing of the panels' own. The header comment already promises three displays, yet two of them have no object at all.

I'll give the editor a WidthPanel and an EqualiserPanel alongside MainPanel. Both take the processor and the editor. They can reach the shared context through a public getOpenGLContext accessor instead of each attaching its own context. One context driven by the editor keeps a single render thread and a single swap per frame. That matches the existing setRenderer(this) design better than per-panel contexts would. The equaliser also gets displayType: it is seeded from parImaging in the constructor and updated in setDisplayType, the same way mainPanel is.

GL object lifetime is tied to the context, not to the panels. The panels are fully built before the context can exist, because the editor isn't on screen until its constructor returns. So newOpenGLContextCreated is the right place for each panel's createShaders, and mainPanel's shadersCreated flag gets set there. A context can be recreated, so the equaliser frees any leftover context objects before building again. openGLContextClosing hands each panel its own teardown. renderOpenGL builds one PanelGL::Surface from surfaceHeight and the rendering scale and passes it to each panel's renderFrame in turn. I'm also dropping the 3.2 version requirement. That is probably so the panels' programs build on whatever context the platform gives by default; I still need to check that each shader compiles there.

Layout has one wrinkle. A hidden width strip should keep the bounds it last had, so resized only places and repaints widthPanel when it is visible. The equaliser is always placed. Both are added as visible children with names, like mainPanel. I have to check that EditorLayout has Child::widthPanel and Child::equaliserPanel entries, and that the z-order they get from being added after mainPanel is right.

For testing I want a hook the render thread calls at the start and end of each pass, with false and then true. It must never block rendering. So observeFrame only try-locks a mutex and skips the call if a test is swapping the function at that moment. EditorTestAccess installs the observer under the same mutex and exposes the panels, the main and equaliser frame counters, glClearFrames, and a bitmask of which programs finished building.

A test should show that after the context comes up all eight program slots are complete: six main looks, the spectrum, and the width. It should show that the frame counters advance between observed passes and that a context close followed by recreation rebuilds cleanly. Since the render path should not allocate, an allocation count over observed passes belongs in the tests too. Graphics drivers allocate inside their own calls, though, so the AllocationCounter needs a way to ignore callers in the driver's libraries before it starts counting.